Pasting a very long text into a pane and pressing Speak makes the program synthesise the entire text before any sound plays. Memory grows by hours of audio, and Stop does not end the work: a thread keeps synthesising in the background. Speech should start within moments, stay only a few seconds ahead of what is heard, and stop completely and immediately on Stop or when new speech replaces it. Accented words and text in other scripts, such as Spanish or Japanese, should also be spoken in full, not dropped or treated as nothing to say.

Today the espeak callback gets a SynthJob that holds a QVector<qint16> and an atomic cancel flag. On every chunk it resizes the vector and appends the samples, and it returns 1 only when the flag has been raised. So one utterance collects all of its PCM before the sink can play it. For a pasted text of twenty thousand lines that means minutes of synthesis, a buffer of hours of audio, and a stop that depends on the worker reaching its next chunk while nothing bounds how much it has already made. The engine includes QBuffer, which suggests the collected samples are handed to the sink as one block. That is probably why speech starts so late.

One option is to keep the vector and make the cancel check tighter. That fixes neither the start delay nor the memory. Instead I will place a bounded producer/consumer stream between the espeak worker and the player. The job will carry a sink function. The callback calls it with each chunk and returns 1 when the sink refuses the chunk, so espeak stops at once. The stream's push blocks on a condition variable while the buffer holds a full capacity of unplayed samples, so the worker cannot run more than a few seconds ahead. take and skip advance a head index and wake the producer. cancel sets a flag, releases the buffer and notifies, so a worker waiting in push returns false right away and does not hang. A short lead before playback keeps a slow first chunk from stuttering, and a timer pumps the sink at a small interval.

There are edge cases. A stop may arrive while push is waiting for space, so push has to check cancelled_ both before and after the wait. When the engine is told to speak again partway through, the old stream must be cancelled and the new utterance must begin within a second or so, with exactly one started/done pair for each utterance. With audio output disabled, the skip path should still use up samples at roughly real time, so that synthesising() and samplesSynthesized() behave the way they do on a real device. The erase-on-half-consumed compaction keeps the vector from growing without limit during a long run.

The text also needs work. The window filter currently counts an all-accented string as nothing to say. It should keep every script and drop only control characters and lone surrogates, and library text stored as Windows-1252 should be decoded as that encoding. That belongs in a small core helper with its own unit tests. The main window test that used to expect accented letters to be dropped now has to check symbols and emoji instead.

In the engine tests I want to pin down several things using the real espeak engine with audio off. speak() must return in under 100 ms. Once started, after two seconds the synthesis must be less than six seconds ahead of the clock. After stopSpeaking(), synthesizing() must turn false within a second and samplesSynthesized() must stop changing. The next utterance must follow normally. A test through MainVoice, the way the Spoken Text tab calls it, will measure process CPU with getrusage over the second after a stop, expecting less than 200 ms, and resident memory from /proc/self/statm, expecting less than 100 MB of growth. Those probes are Linux-specific, which is acceptable here.

Finally, a Spanish question with accents and a short Japanese phrase should each produce a plausible amount of audio: more than one second for the Spanish and more than half a second for the Japanese. Each should use a matching voice if one is installed and fall back otherwise, and the counts of started and done signals should match.